The curves result tables spell out their CSV column names by hand, while the reader of curves CSV keeps its own copy of the same header strings. If one copy changes and the other does not, written files stop reading back. The column names for points and fits should come from one shared place.

Right now CurvesResultTables fills tables.points.columns with a literal list: m, k, eps, x, pairs, y, used. It fills tables.fits.columns with another: m, slope, intercept, points. Those repeat kCurvePointsHeader and kCurveFitsHeader, the header strings the curves CSV reader checks against. The constants are moving into tables/csv_fields.h, next to the other shared headers such as the ixo test header. So this file should build its columns from them rather than repeat them. I include tables/csv_fields.h and split each header with HeaderColumns. The alternative is to keep the literals and add a test comparing them. That still leaves two copies to edit.

The splitting must give exactly the old lists, in order, with no empty or trimmed fields. Nothing in these headers needs quoting. A test should check that the points columns joined with commas equal kCurvePointsHeader, and the same for the fits columns. It should also check that writing the CSV and reading it back with the curves reader still works.